The simulated E1 box's current-EPG page is only checked for the case where the zapped service has no EPG. Nothing confirms that after zapping to a service that has EPG, getcurrentepg shows that channel's name and lists the running event first, with the right start, duration and title. A regression here would go unnoticed.

Right now epgRowsAndSatelliteLock covers getMultiEPG and one negative getcurrentepg case. It zaps to service(0, 2) and asserts that the page has no javascript:record( rows. There is no positive check that the current EPG follows the zapped channel, or that its first row matches the event actually running. I want to zap to service(0, 1), which is ZDF, fetch getcurrentepg, and read the header text after the colspan="3" th, expecting "ZDF". Then I match the first record link with a regex anchored on 'ZDF','0' and compare its start, duration and title captures against m_box->currentEvent(zdf).

Comparing against the box's own currentEvent, rather than hardcoded values, keeps the test independent of the simulated clock and schedule. The title capture excludes single quotes. An apostrophe in the title would probably break the match, but this is probably fine for the simulator's data. The new check goes before the existing zap to service(0, 2), so the no-EPG assertion still runs last. If the first row isn't the running event, this test should catch it. That would mean the page generation in the simulator needs a look.